Readiness and health checks can only test a TCP port, a delay, an output line, a notify message or a shell command. Many services open their port well before they can serve requests, so a port check calls them ready too early. Users want to write a plain http:// address, such as "http://localhost:8080/health", as the [Ready] rule and as a health check followed by "every S". The check passes when a GET gets a 2xx or 3xx answer. Without a port, 80 is used. Without a path, "/" is used. The scheme may be in any case.

Today ParseReadyRule takes the first word and matches keywords such as "port". ParseHealthCheck first calls SplitEvery to separate the target from "every S" and then matches "port" or "command". Neither one knows a URL. I need a ParseHttpUrl that fills an HttpUrl with the address, the path and the Host header value. Both parsers try it first. A ready rule counts as a URL only when it is one word with nothing after it. A health check that is a URL must have "every S" and no other target.

For the host and port I reuse ParseTcpAddress instead of writing a second host parser. That way the URL form accepts the same hosts the port rules do, and the header says it refuses any name other than localhost. When no port is given I append ":80" first. Finding the port takes care with IPv6. In "[::1]" the last colon sits inside the brackets, so a colon counts as a port separator only if the authority does not start with '[' or the colon comes after the last ']'. I reject an empty authority and one that starts with a colon.

The path is everything from the first '/' or '?'. A '?' right after the host means the root, so I put a '/' in front. A "#fragment" is cut off. The path goes into the request line as written, so any byte at or below space, and DEL, makes the parse fail. The Host header keeps the authority exactly as written. The readiness and health-check runners also need HTTP GET branches, which they now have through StartHttpGet and PortCounts.

Tests should cover:
- a scheme in mixed case
- the default port and the default path
- "[::1]" with and without a port
- "http://localhost?x", which gives "/?x"
- a fragment being dropped
- blanks in the path being rejected
- an empty host being rejected
- a ready URL with trailing words failing
- a health check URL without "every" failing